The check that a folder tree holds content before it is deleted matches whole-path ignore entries only against the path as given. A different spelling of the same folder, such as a doubled slash, a ".." step or a link to an ignored tree, gets past those entries. Whole-path ignore rules should hold no matter how the path is written, because a missed match means deleting something the user asked to keep.

Today `treeHoldsContent` tests every folder it pops with `IsIgnoredName` on the base name and on the folder path exactly as it was reached from `top`. That path is only the caller's spelling, so a whole-path entry on the ignore list can be missed. The searcher has the same gap and is getting a `RealRoot`. That class asks the file system once for the root's real path and then maps each folder below it by appending the rest of its own path, since links below a root are never followed. I will use it here too. Resolving every folder separately would cost far more, and this walk never follows links below the root.

I build it lazily, on the first pass, after the existing try block has run its checks on `top`. If the real path cannot be found, the tree counts as holding content, because a deletion check should err toward keeping. The ignore test then runs on three things: the name, `real->of(folder)`, and the given path when that differs from the real one. Because the test now comes after `first` is cleared, it needs `real` to be set before it runs. Tests should cover a root reached through a symlink to an ignored tree, a root spelled with "/../" or "//", and a root whose `realPath` fails. Each of these should report content.